The step-driven window tests are fragile. Plan steps type into widgets on the «План» tab even when another tab is showing, and log steps only work after an explicit `log-tab` step. The `log` step picks the entry kind by its Russian label, so it breaks in any other language. Cyrillic text typed into line edits does not arrive reliably. If a dialog lacks the expected Yes/No button, the scripted answer crashes the run. There is also no way to script deleting in the editor. The steps should work regardless of tab, language and text, and support `editor delete`.

Today the steps drive the plan window as if the right tab is always current. `plan_step` looks up the table, buttons and date edits and acts on them without regard to `plan_pages`. `log_step` switches to index 1 only when the step is literally `log-tab`. A scenario that goes from a log step back to a dose or water step therefore acts on widgets of a hidden page. Keyboard events to hidden widgets probably go nowhere useful. So I will make each step bring up its own page. The plan steps that type into the «План» tab (dose, day, remove, tick, water-at, water) set index 0 first. Every log step sets index 1 up front. The `log-tab` branch stays as a no-op so existing scenarios still parse.

The `log` step fills the kind column by typing "Подмена воды" into a non-editable combo through `findText`. In another UI language `findText` returns -1 and the combo ends up with nothing selected. I would rather not translate the test data. Instead, the non-editable combo branch of `cell` accepts either the item's text or, failing that, its position. The `log` step then chooses by place: 0 for a reading and 1 for a water change. I also set 0 explicitly for readings rather than relying on the default, so a row left over from a previous change does not leak in. One edge I accept: text that matches nothing and is not a number converts to 0 and silently picks the first item. Existing scenarios that pass real labels still match by text first.

Typing uses `QTest::keyClicks` in the log cell editor and the designer dose line. The fixture already notes that QTest maps only ASCII to keys, and its clear-and-type helper sends other characters as text events. I will pull that character loop out of the fixture into a static `keys(QWidget*, QString)`. The helper, the fixture's own cell-typing path and these two call sites will all use it, so Cyrillic values reach the editors the same way everywhere.

Several places answer a modal with `question->button(...)->click()`. When the active modal is a message box that lacks that button, `button()` returns null and the test crashes. That can happen with an information box, or a question with a different button set. I will put a small `click(QMessageBox*, StandardButton)` in an anonymous namespace that clicks only when the button exists. It leaves any other question open for whatever step answers it, and I use it at each of those call sites. I prefer this to checking `standardButtons()` at every site, because it keeps the lambdas one line each.

The editor step handles `copy` and `save` with a queued answer to the unreadable-file question. Delete needs the same shape, since it may ask too. So I add `delete` to that branch and build the button name as "editor_" plus the step word instead of the two-way ternary. This needs a button named `editor_delete` in the window, which still needs a check. A nearby test data row in the main window tests gets reflowed onto one line, with no change in meaning.

The tests should pin down a few cases. A scenario alternates plan and log steps without `log-tab` and the values land in the right tables. A water-change log entry is recorded when the UI runs in a non-Russian language. A Cyrillic name typed through a log cell or designer dose arrives intact. `editor delete`, answered yes and no, behaves like copy and save. A dialog without a Yes button no longer aborts the run.